The parse validity checks in the tests look at vertex attributes and measured properties but not at textures. Per-vertex texture coordinates, per-corner texture coordinates and per-triangle image numbers can come out the wrong length, or be kept both per vertex and per corner, or carry an image number below -1, and nothing flags it. Every parsed geometry should be checked for all of these.

Today expectValidAttributes checks sizes and colour flags and then hands off to expectValidProperties, but it never checks geometry.texcoords, geometry.cornerTexcoords or geometry.triangleTextures. Other code is starting to rely on these lists being either empty or whole: the proxy's VertexCopier now uses per-corner coordinates and images, not just per-vertex pairs, and tests cover image numbers up to the largest int with one past that meaning no image. So a broken list should fail at the parse check, not later. I add a helper, expectValidTextures, declared in the header next to expectValidProperties and called at the end of expectValidAttributes.

It uses expectSize to check each list: kTexcoordFloats floats per vertex, kTexcoordFloats * kAxes per triangle for corners, and one image per triangle. Coordinates kept both per vertex and per corner at the same time count as broken. Any image below -1 is broken, and the message gives the triangle index and the value. I check the image number against -1 directly instead of looking up a constant, so the check stays with the header comment that names kNoImage's -1. The header needs <cstdint> for std::int32_t.